When a data file's first-line count is lower than the rows the file actually holds, the window silently loads only the announced rows. Saving over that file then quietly drops the rest. The user should be told on opening, and saving back should not lose those rows unasked.

In `Reader::finish`, the reader already warns when the announced count is above what it found and no lines follow. The opposite case gets no warning. When rows remain after the announced count, `lines_after` is set, but the result is still a plain ok, and nothing marks the load as partial. I will scan forward from `start_` past CR and LF bytes. If anything else remains, I set `r_.partly_read` and give the `iks_data_count_below` message with the name and the found count. Trailing empty lines must not trigger this, because they hold nothing that was left out.

Only flagging the result is not enough. The form has to keep the flag after Form_Load and after loading a file. On a Save over an unchanged file, it asks yes/no/cancel before writing, and it clears the flag after any successful write. Tests should cover a count of 5 against 20 rows answered Yes, No and Cancel, and a count that is not a number answered Cancel, plus a count of 20 with blank lines after it, which must give no warning.